The compatibility layer that gives us CPoint/CRect, CDC, CRgn and CWnd has picked up a number of helpers nothing calls any more. Among them are point and rect offsetting, inflating and intersecting, several device-context getters and drawing calls, region helpers, and a few window and focus wrappers. They widen the surface we have to maintain and keep consistent on top of Qt, and they suggest behaviour nobody checks. Trim these headers and implementations down to what the application actually uses, so that builds and visible behaviour stay as they are.

In this header, CPoint has an Offset, and CRect has BottomRight, SetRect, InflateRect, DeflateRect and IntersectRect. IntersectRect is the only user of std::max and std::min, which is why the header includes <algorithm>. DeflateRect depends on InflateRect, and IntersectRect depends on SetRect, so these come out together as a group. Once IntersectRect is gone, the include serves no purpose and can go too. Before deleting anything, I still need to search the project for callers of each one, because the header is included widely.

The same clean-up applies to the drawing side. On CDC the unused members are DeleteDC, the Get*Color and GetBkMode getters, SetStretchBltMode, the POINT overloads of MoveTo and LineTo, GetCurrentPosition, Draw3dRect, FrameRgn, PaintRgn, InvertRect, SetPixel, TextOut, GetTextExtentPoint32 and SelectClipRgn. On CRgn they are CreateRectRgnIndirect, CreateEllipticRgn, OffsetRgn and GetRgnBox. In CWnd they are AttachNative, the RECT overload of ClientToScreen, and the free GetFocus and SetFocus.

One subtlety concerns stretching. StretchBlt chooses smooth scaling only when the stretch mode equals HALFTONE. Without a setter for that mode, the test is probably always false, so I can hard-code the render hint to false. Whether the stored stretchMode field itself can be dropped still needs a check. I'm deliberately not keeping the helpers as a hedge: the bare build will show any remaining use.

Testing comes down to two things. First, a full build must pass, which proves nothing referenced the removed names. Second, the existing geometry and drawing tests must still pass. In particular, StretchBlt output should be checked to confirm it remains pixel-exact without smoothing, and PtInRect, CenterPoint and the remaining OffsetRect should behave as before.